When a Ham Call CD-ROM lookup is attempted on a machine without the HamCall library, the user should learn it in the callbook window, where lookup results appear. Today the neighbours test expects it on the info line instead. The test needs to follow the callbook window, and the QSO entry must still go through.

Right now ACdRomCallbookThatIsNotThereIsToldOnEnter turns on mnuCallbookON, enters G3XYZ, and checks that info() contains "The \"Ham Call\" CD-ROM is not available". It then checks that the Code box holds "223". The callbook work elsewhere is moving toward the callbook form: the online test now uses the form's own control names, Text1 and Command1, and the cluster window now reads the default source from defaultCallbook under LOGOPTIONS. So the "not installed" notice should land where the lookup result would, in the form's address listing, and not on the info line.

In the test I go through QApplication::topLevelWidgets(). I pick the visible widget named QRZForm and find its QPlainTextEdit named AddressList. I assert that it exists before reading it, so a missing window fails cleanly and doesn't crash. I expect the text "Ham Call is not installed on this computer". I keep the Code check, so the failed lookup still doesn't block the entry.